The frame converter, and the proxy code around it such as the audio writer and the pixel and sample layout helpers, does not follow the project's current C++ style. Members use an `m_` prefix instead of the trailing-underscore form, numeric conversions are written as functional casts like `int(x)` or `std::size_t(x)`, and single-statement `if` and `for` bodies have no braces. The code should match the conventions the style checks expect, so new work reads consistently and lint runs stay quiet. Picture and audio conversion must behave exactly as before.

The converter keeps its state in members with an `m_` prefix: `m_settings`, `m_layout`, `m_offsets`, `m_strides`, `m_direct`, `m_target`, `m_scaler`, and the cached source description (`m_sourceWidth`, `m_sourceHeight`, `m_sourceFormat`, `m_sourceFullRange`). The constructor builds either a borrowing frame that points swscale straight at the output block, or a padded frame from `av_frame_get_buffer`. `Convert` then scales and, when it is not direct, either packs RGB16 or copies rows out plane by plane. `PrepareScaler` rebuilds the swscale context only when the source size, format or range changes. None of that logic is wrong. It is only written in an older style.

Three things are out of line. The first is the member prefix. The second is functional casts such as `int(settings.outputWidth)` and `std::size_t(layout.planeWidthBytes[p])`. The third is unbraced bodies: the direct-mode pointer loop in `Convert`, the nested row-copy loops, and the early `return true` in `PrepareScaler`'s cache check. The same patterns show up in the header's member declarations and inline accessors, in the layout helpers (`ClassifyPixelFormat`, `FrameLayoutFor`, `PackRgb16`, `SampleLayoutFor`, `Interleave`), and in the `t_AudioWriter` class. I want to fix all of them together so the module doesn't end up half converted.

My plan is a mechanical rename plus a cast and brace pass, with no change to control flow. Functional casts become `static_cast`. The enum conversions `AVPixelFormat(frame->format)` and `AVSampleFormat(frame->format)` are left alone for now. They are constructor-style conversions to an enum type, and I want to keep this pass narrow rather than chase every cast form at once. Renaming is straightforward because every member is private. Outside the class, only `Ready()` and `FrameSize()` expose them, and both are inline in the header, so the header and the implementation must change together. I still need to grep the rest of the project for any code that reaches into these classes by the old names, such as friends or tests.

I have to be careful in a few places. In `PrepareScaler`, the bracing must wrap only the `return true` and leave the whole multi-line condition intact. In `Convert`, the nested row-copy loops need braces at both levels without moving the memcpy arguments. The `if (direct_) return true;` after scaling stays a one-line early return. In `ClassifyPixelFormat`, the if/else-if/else chain gets braces on each arm, and the `subsampling` values must stay 0, 2 and the `log2_chroma_w == 1 ? 1 : 0` choice, in that order. The closing braces this pass leaves may not sit at the indentation the formatter wants. That is whitespace only, and the formatter should settle it.

The casts need the same care. `static_cast<std::size_t>` on the plane width and height keeps the product in `size_t` arithmetic, as the functional cast did, so the offset and frame-size computation must not shrink to `int` multiplication. In `PackRgb16`, the row offset is still `static_cast<std::ptrdiff_t>(y) * strides[n]`, so negative strides keep working. In `SampleLayoutFor`, the 24-or-32 choice is still narrowed to `std::uint8_t` exactly as before.

Because behaviour must not move at all, the existing conversion tests are the real check. They should cover the direct path, where rows are 16-byte aligned and there is no RGB16 packing, and the padded-copy path. They should also cover RGB16 packing, a scaler rebuild when the source dimensions or range change between frames, and WAV output where the format changes mid-stream and is rejected. If there is no test that feeds two frames of different sizes through one converter, I would add one. That is the cached-scaler comparison the rename touches most, and a mistyped member there would quietly reuse a stale context.